Bank-list refreshers and view-mode listeners are kept in process-wide registries. They outlive the session that owns the lists and need manual removal by integer id. Registrations should belong to the session and be undone automatically. A slot menu that follows a slot's name should stop listening when the menu is destroyed.

Today addBankListRefresher returns an int id, and every caller has to remember to call removeBankListRefresher with that id. The refreshers live in a function-local static Registry, so they outlive any session, and a forgotten removal leaves a callback behind. followSlotName in this file captures the id and removes it from a destroyed-signal lambda. I am moving the registries into the session, held through a shared pointer. addBankListRefresher will then return a move-only ListRegistration that keeps only a weak pointer and unregisters itself on reset or on destruction. That means it does nothing harmful if the session's registries are already gone.

Here the registration has to outlive the function and be released when the menu is destroyed. QObject::connect copies its functor, so I wrap the registration in a shared_ptr and capture that. The destroyed handler calls reset(). The test fixtures and the benchmark that held int ids change to hold the registration and call reset() where they called removeBankListRefresher, and removeBankListRefresher goes away. A test should check that no refresh reaches the menu after it is destroyed, and that refreshes for other banks, or an out-of-range bank or program, leave the action text alone.